Two problems with the archive window. First, when another program updates the archive by writing a new copy beside it and renaming it over the original, the window should treat the file now at that path as the archive. A save in that state should reload it, say how many draws it now holds, and write nothing. Pressing SALVA again should write into that file. Second, after a save and reload, the main window's progress bar should end empty instead of sitting full. Otherwise it looks as if work is still pending.

Today the save test in `salvaSenzaBloccareLaFinestra` checks two things about the main window's bar. It checks that some progress was announced, and that `pb1` ends at its maximum. That second check fixes the full bar in place as the expected state, and I want the opposite. The background-job tests change alongside to describe the wanted behaviour: the last report goes to both bars, then both empty before the window hears of the end. So this test should ask for something weaker and more precise. Among the recorded bar signals, at least one must carry a positive value in its first field, which probably identifies the bar. After the write and the reload, `pb1->value()` must be 0. The focus returning to `Command8` and the final message "Dati salvati correttamente. Ricarico archivio." keep their current checks.

The bigger gap is in `archivioCambiatoSulDiscoRicaricato`. It covers an outside change to the file in place, but not the common pattern of writing a new file and renaming it over the old one. After such a rename, the path names a different file. If the window only looks at the file it already knows, through a handle it holds or the identity it recorded, it probably does not notice the swap. SALVA could then write into a file nobody will read again, or overwrite another program's draws. Detection has to be based on what is at the path now, not on the file opened earlier. The remembered identity must then be refreshed after every reload and every save of our own.

The test builds that situation directly. It copies the archive to the path plus ".nuovo" and inserts one draw two days after the last one. It then uses `std::rename` to move the copy over the original, and requires the rename to return 0. Next it pastes an extraction dated four days after the last one and presses `Command8`, with every yes/no question answered yes. There must be exactly one message. It must contain "ricaricato, ora contiene %1 estrazioni. Nulla è stato scritto" with `prima + 1`. The window must now count `prima + 1` draws, and the main window's `Lbl_fineNE` must show the same number. Both dates come before the limit named in the comment, 05/01/2030, which presumably keeps them inside the range the archive accepts.

A second press must save normally, with the usual message, and leave `prima + 2` draws. Then the test opens the file at the path independently and counts the rows with either date, expecting 2. That proves our write landed in the renamed-in file and kept the other program's row. Earlier in the test, right after the plain `Command3` press, I also assert that `ricaricaSeCambiatoFuori` now returns false. That catches a reload that forgets to record the new state. The same assertion at the end shows our own save is not later mistaken for an outside change.

The update window needs the same protection. AGGIORNAMENTO should refuse to write when the archive changed under it, recheck its list against the reloaded archive and recolour it, then write only what is still missing on the next press. Its test lives in the update test file, and the dialog and progress tests change alongside. Whatever shared check both windows use still needs a look, so that it compares the file at the path rather than the open one.